The TLS exchange test checks the right things (a server verified for the connected name gets the request, and an unverified one receives nothing), but its helper server and certificate setup are heavier than they need to be. The server class manages its OpenSSL context and connection by hand across constructor, worker and destructor. Every call site converts the port to text. Some setup is not needed for what the test checks. I want a shorter, easier-to-read helper with automatic cleanup and simpler call sites, and the tests should assert exactly what they assert today.

Today the test's server class creates an SSL_CTX in its constructor and loads the identity's certificate and key into it. It also creates the listening socket in the constructor body and stores the port as a 16-bit number. The worker thread makes an SSL with SSL_new and frees it at the end with SSL_free, and the destructor joins the thread, closes the listener and frees the context. So ownership is spread over three places, and each call site has to wrap `server.port()` in `std::to_string` to build the URL. None of this is wrong, but it is more than the test needs. The file's header comment is also longer than it has to be to say what is covered.

I plan to move the whole OpenSSL side into `Serve`. It will build the context and the SSL inside the worker and hold both in `std::unique_ptr` with `SSL_CTX_free` and `SSL_free` as deleters, so they are released on every path out of the function. The early return when `poll` times out comes before either is made, and I no longer need to match each one with a free call by hand. The catch is that `Serve` now needs the identity, so the thread lambda captures it by reference. That only works if the identity outlives the thread. At both call sites it does: one is the fixture's `server_`, the other is `c.server` from a case list that outlives the loop body. The destructor guarantees the join, because I will make it call `received()`, which joins if the thread is still joinable, and only then close the listener. Joining before `close(listener_)` matters, since the worker polls and accepts on that descriptor.

The listener can become a default member initializer that calls `socket(...)`. It is declared before `port_`, `received_` and `thread_`, so it exists before the constructor body binds it. The address can be aggregate-initialized in one line. The port becomes a `std::string` computed once, and `port()` returns it by const reference, so the call sites reduce to plain concatenation.

Two pieces of setup go away. The CA's critical keyUsage extension with only keyCertSign is probably not needed for the chains these tests build, since the CA already carries critical basic constraints with CA:TRUE. The send timeout on the accepted socket also goes. The receive timeout stays, because that is what keeps a silent client from hanging the read loop. The reply is small, so a send timeout adds little. I still need to run the refused cases to confirm nothing blocks without it. I will also make `Pem` static, since it touches only the static `directory_`. That probably lets it be used from the static suite setup, and I should check where it is called.

The alternative would be to keep a per-server context in the constructor and just wrap it in a smart pointer. Building it in the worker keeps everything the connection needs in one function, so the class only has to own the socket, the port, the received text and the thread.

The tests themselves should still check the same things. The happy path must succeed for both "127.0.0.1" and "localhost", return the body "hello", and leave exactly `kRequest` on the server. Every refused case must report its reason, leave `received()` empty and leave `reply.raw` empty. If the refused cases still pass after this, it also shows the helper's thread is joined cleanly when the handshake does not complete.